The sensors page header builds its labels by hand: a private helper for the row captions, a hand-set font and alignment for the firmware version, and a literal "white" in the new-version banner's styles. The other pages are moving to the shared plain label component and to named palette colours, so this header drifts from them and has to be fixed separately whenever the common style changes. Bring the header into line with the shared component and the palette. Users should see no difference: the same sizes, colours, alignment and no wrapping.

Today the header's anonymous namespace has a `headerLabel` helper. It creates a `QLabel`, gives it `AppThemeData::font(16)` and sets a stylesheet colour from `AppColors::secondaryText`. The caption loop calls it for each row. `firmwareVersion_` is a bare `QLabel` with the same unscaled 16 font and `Qt::AlignRight | Qt::AlignVCenter`. The banner text and the update button both carry the literal stylesheet "color: white;". None of this is wrong on screen. It just repeats locally what `PlainLabel` already provides in the shared semi-custom layout code, and it spells out a colour name instead of taking white from the palette.

The other pages in this sweep take `PlainLabel::create` with a settings struct whose fields are set by name: size, weight, colour, wrap, alignment and scaled. I use the same form here and drop `headerLabel`. Keeping a one-line local wrapper, as the assign-athlete and uploads pages do, is not worth it for one call site. For the captions I ask for size 16, the secondary text colour and no wrap. For the firmware version I ask for size 16, no wrap and the right/vertical-centre alignment, with an empty initial text, and I leave the colour unset as it is now. For the banner I keep the stylesheet approach but take the colour from `AppColors::white`, which matches the onboarding and assign-athlete pages.

The edge cases are about keeping the current look exactly. A plain `QLabel` does not word-wrap by default, so I spell out `.wrap = false`, because the shared component probably wraps unless told otherwise. The header fonts are unscaled today, while other pages pass `.scaled = true`. So I leave `scaled` at its default here and must check that the default really is off, or the header text would grow on high-DPI screens. `PlainLabel` probably forces plain text format as well. That suits captions and a firmware version string, but it is still worth confirming. I also need to check that `AppColors::white` is fully opaque white, so the banner text and the update button keep the same colour.

Beyond adding the include for the plain layout header, nothing else in this file needs to change. The dropdowns, the grid layout and the banner widget stay as they are. `AppThemeData` is still used for other parts of the header, so that include stays.

A test should build a `SensorsHeader` and check the following. The caption labels have a pixel size of 16, the secondary text colour, and word wrap off. The firmware version label keeps its right and vertical-centre alignment and does not wrap. The banner text and the update button use the palette white. If a rendering or snapshot check of the header already exists, it should show no pixel change.